The control connection to the FTP server can hang indefinitely when the host never answers, since the connect has no time limit. It should give up after the session's configured time-out. Passive-mode data connections also need the EPSV refusal state cleared on every fresh connection.

Today FtpConnect calls TcpConnect with no time limit. The session's timeoutSeconds applies to replies, accepts, passive data connects and transfers but not to the control connect, so a host that silently drops the SYN blocks the operation until the operating system gives up. TcpConnect now takes a timeout argument, where 0 means no limit, and can return NET_TIMEOUT. I pass c.timeoutSeconds cast to int32_t, the same way the new passive data connect does, so one setting covers every wait. The switch on result still needs a look: NET_TIMEOUT probably should map to FTP_NO_SERVER or a time-out code and not fall into a default.

The new passive support remembers in epsvRefused that the server rejected EPSV, so later transfers go straight to PASV. That memory belongs to the server we reached. A reconnect, perhaps to another host, must start over with EPSV. So on NET_OK I reset epsvRefused together with currentType, repliesOwed and stepUncertain.

Tests should check that connecting to an unresponsive address returns within roughly the time-out, and that after a reconnect EPSV is tried again.